Two benchmark sources each carry their own copy of the same routine. It walks the asset table for object images under a folder and turns each "_on.png" entry into a content entry. One copy is fruit() here, and the other is randomList(). The copies can drift apart, and adding another benchmark means pasting the routine again. The benchmarks should get their object lists from one shared place, keyed by asset folder, and behave exactly as they do today.

Right now this file defines fruit(). It walks assetTable(), keeps ids that start with "assets/images/objects/fruit/" and end with "_on.png", and builds a ContentEntry from the middle part of each id. The Board fixture passes that list to game->addObjects(..., "fruit"). The other benchmark has randomList(), which does the same thing with the prefix "assets/images/objects/" and so yields "category/name" entries. The two functions differ only in the prefix string. That is why I want one bench helper that takes the prefix as a parameter, rather than a small helper local to each file. Each benchmark would then pass its own folder.

The helper needs to keep the same semantics. The prefix test stays a rfind(prefix, 0) == 0 check, the suffix test stays ends_with, and both are stripped the same way, so entry names do not change. The ContentList type stays the same. With the helper in place, this file no longer needs to include the AssetTable and ContentEntry headers directly. It should include the new header, and the build should probably list it for both benchmark targets; I still need to check that. For a check, the fruit list from the helper should equal what fruit() returns today. The full-folder list should still hold the 159 entries that the other benchmark's name and comment cite.